The file-descriptor owner type sits in the helper component, but it is generic plumbing that other code (tests, protocol clients, possibly other components) needs too. It should live with the shared runtime utilities so that anything can use it without depending on the helper.

Today `UniqueFd` is included from the helper directory and is named unqualified inside the helper namespace. That ties a plain RAII descriptor wrapper to the helper. This test client header, for example, holds a `UniqueFd` in `fd_` and takes one in its private constructor, so it has to pull in a helper header just for socket ownership. The runtime area already hosts shared pieces like `Log`, so moving the type there under the `runtime` namespace fits the existing layout. The alternative would be a using-alias left behind in helper, but that keeps two spellings alive. I would rather qualify each use as `runtime::UniqueFd`.

Every includer has to switch to the runtime include path and qualify the name. That covers the server, the command runner's `abandoned_` vector and its lambda, the peer info and signaller code, the startup mover, the service, and the test fixtures. It is a purely mechanical rename with no change in behaviour. The existing tests should simply keep compiling and passing, and they still need a build check.